The trim benchmark tells us how long the last drag move takes to reach the preview, and how late the main thread is against a 16 ms probe. It does not tell us what the main thread spends its time on during the drag, so a missed p99 target gives us nothing to go on. The other benchmarks (scrubbing, the app run) are gaining a breakdown of main-thread work. The trim bench should report the same breakdown, from the first move until the preview appears. Busy-waiting in the benchmark itself must not be counted as main-thread work.

Today the benchmark builds a plain QApplication and then starts the mover. It spins on processEvents with AllEvents and a 5 ms cap, first until every move is done and then until the final preview is shown or 5 seconds pass after the last move. Those loops return as soon as the queue is empty and go straight back in. Any per-event or CPU accounting of the main thread would therefore count the benchmark's own polling as work. The outputs include the delay, the probe lateness percentiles and the verdict.

I want the shared profiling helper the other benches now include, bench::ProfiledApplication. It replaces QApplication and gives startMeasure, stopMeasure and report. I construct it in place of the QApplication. I call startMeasure right before mover.start() and stopMeasure right after probe.stop(), and I take my own elapsed time from a clock reading taken just before the first move. report gets those seconds and 12, which I read as a cap on how many entries it lists. The scrub bench passes 12 as well, so the two outputs match. The report goes after the lateness line and before the verdict, behind a short "from the first move to the preview shown" lead-in. The pass/fail condition does not change.

To keep polling out of the measurement, both loops switch to processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that the loop conditions (done, shownNs, the 5 s timeout) are plain variables that nothing posts an event for. A blocked wait could stall until an unrelated event arrives, and the timeout would not be checked on time. I add a 1 ms QTimer that wakes the loop so the conditions are rechecked about every millisecond. That timer's own dispatches are tiny but will show up in the profile; I accept that. The wake timer is created after the probe timer and lives until the end of main, so it still fires during the final waitForIdle. That is harmless.

To check the result, I run the bench and confirm three things. The delay and p99 lines are still there. The new report appears with a plausible duration. The loops still end on time, including the 5 s fallback when no preview arrives.